Running `orvane --help` or `orvane --version` on a terminal with no display fails, because the program starts the window system before it looks at the command line. Help and version should print their text and exit even where no display is available, for example over SSH or in build scripts. Normal startup should stay as it is.

Today `ParseProgramOptions` handles `--help` by putting the help text into `error` and returning nothing. `main` prints anything in that error to stderr and exits with 2, so help looks like a refusal. The version is handled only after a full `QApplication` has been built, and building it needs a display. I want the help text to travel inside `TProgramOptions`, like `ShowVersion` does, so that `ParseProgramOptions` returns options for `--help` and the caller prints the text and exits with 0.

To avoid the window system, `main` has to decide before it creates `QApplication`. It can do that with a cheap check on the raw argv: skip the program name, which also covers an empty list, and look for exact matches of -h, -?, --help, --help-all, -v and --version. If one matches, main can parse with only a `QCoreApplication`. Exact matching means an option value that merely contains "help" does not trigger this path. A test should pin down four things. The help text lists `--restart-after`. `-h` is detected, and `--version` is detected even after a file argument. A bare `--help` with no program name does not count, because it sits in the program-name slot. `--debug` does not count either.